In the derivative mode (DDM), the fitted rows are derived from the measured counts, so neighbouring rows are correlated. The final errors and Rexp still treat the rows as independent. The parameter covariance, the error scale and the expected Rwp therefore come out wrong for these refinements. Refined-parameter errors and Rexp in this mode should account for that correlation, so the reported uncertainties can be trusted.

Today `covariance()` fills `FinalModel::C` with the inverse of the normal matrix. It also sets the scale `g` from the residual sum of squares `S` against the informative rows. Rexp in `figuresofmerit` uses `m - rqmin` as the expected sum of squares. Both assume independent unit-variance rows, which derivative rows are not. I'll keep that path as it is and add a separate step, `correlatedrows`, for derived rows. It takes M = (T'J)'(T'J) + R, which `computefinal` accumulates through a per-data-row callback into `normalrows` when the point weights fit the derivative layout. `correlatedrows` replaces C on the free parameters with the sandwich C M C. It takes peff = tr(C M) as the effective parameter count and stores expected = rowvariance - peff.

The scale `g` becomes sqrt(S/dof) only when S reaches dof plus three times the spread of S. Here dof = rowvariance + informative rows after the data - peff, and the spread is sqrt(2(rowcovariance2 + those rows)). Otherwise `g` is 1. I skip the sandwich when the inversion failed and leave at-bound parameters zeroed. I guard dof > 0. FinalModel needs the new fields, and Rexp has to read `expected`. A test should refine a measured pattern in the derivative mode and check the covariance against the written matrices.